The launcher's main entry point reaches into the Qt window layer to show the first form: it casts the presenter's view to the concrete window class and calls show() on it. Form creation should be decoupled so main shows the form through the abstract form interface, with windows created only when actually needed.

Right now main builds a QtFormMaker, hands it directly to Form1Presenter, runs Form_Load, and, unless the ender reports the program has already ended, does a dynamic_cast of form1.view() to FormWindow and calls Qt's show(). That cast ties main to the qt/form_window.h header and would throw std::bad_cast if the view were ever anything else. It also means a real window probably gets constructed during Form_Load even when the program ends before anything is shown.

I'll rename the Qt maker to windows and wrap it in a LazyFormMaker from form/lazy_form.h, passing that wrapper to the presenter instead. Then main can call the abstract ShowModeless() on the view, and the form_window include can go. I still need to check that the lazy form's ShowModeless creates the underlying window and forwards buffered state to it. A test should pin down that no window is created when the ender fires during Form_Load, and that any state set before the show carries over to the created window.